The test suite checks two related things about how the window starts in different locales, but it does so in two separate data-driven tests. One confirms that the window starts in the locale's language with readable menus. The other confirms that the window fits an 800-pixel-wide screen, which is what a 1600-pixel screen at scale factor 2 leaves. Each test keeps its own locale table, and the tables differ. Simplified Chinese is never checked for its menu text, and Taiwan Chinese and the C locale are never checked for width. Every locale should be checked for both properties.

Right now startsInLocaleLanguage runs over zh_TW, en_GB and C. It starts the window for each locale and compares the menu texts against an English or a Chinese list, chosen by the `chinese` column. fitsNarrowScreen is a separate test with its own data function and only two rows, English and Chinese (China). It starts the window, opens the QXC330 series, and checks two things: that minimumSizeHint().width() is at most 800, and that after a resize to 800 by 600 the Help menu's action geometry is non-empty and its bottom-right corner, mapped into the window, lies inside the window rect.

Because the two tests sample different locales, each leaves gaps the other covers. Traditional Chinese menu labels may well be wider or narrower than the simplified ones, yet nothing measures the width for zh_TW. Meanwhile zh_CN gets no menu-text check at all. Width depends on the translated strings, so language and width belong together. Fitting the width makes the most sense as a property of "starting in a locale", not as a separate concern with its own hand-picked locales.

I want to fold the width check into the end of startsInLocaleLanguage, after the menu comparison, and delete fitsNarrowScreen along with its data function and the slot declarations. I will also add a zh_CN row with `chinese` set to true, so simplified Chinese goes through both the text and the width checks. Expecting the zh list for zh_CN fits, since that list holds simplified strings such as 简体中文. The English row from the old width test is covered by en_GB, and C adds another English fallback. The alternative is to keep two tests and synchronise their tables. That duplicates the locale list and would let the tables drift apart again.

Some ordering details matter. The width check must come after the menu assertions, because opening a drawing could change the window's state. The openSeries call and the processEvents after it stay as they were. So does the second processEvents after the resize, which lets the menu bar lay out before actionGeometry is queried. The header comment on startsInLocaleLanguage should mention fitting a narrow screen, and the 1600-pixel explanation moves in as an inline comment. One thing still needs a look: whether zh_TW really loads a Chinese translation, given that its row expects Chinese. That expectation already exists and I am not changing it.

The merged test should fix three things for every locale row: the menu texts match the expected language, the minimum size hint width does not exceed 800 with a drawing open, and the Help menu is still fully inside the window at 800 pixels wide. The failure message keeps printing the actual width, so an overflow in one locale is easy to diagnose.